The test helper that finds matching card pairs on a board compares every visible card against every still-unpaired card. The nested loop with flags is hard to read and scales quadratically. It should find the same pairs, in the same order, more directly.

Today matchingPairs walks the card indices and skips missing or hidden buttons. Each visible card scans the list of unpaired indices for one whose tagOf equals its own. On a hit it records the pair and drops that index; otherwise the card joins the list. Once a card is paired it leaves the list, so the list never holds two cards with the same tag. That means a lookup keyed by tag gives exactly the same result. I plan to keep a QHash from tag to the waiting index. I take the entry out when a partner arrives and insert it when none is waiting. Pairs still come out ordered by their second card. A third card with the same tag still waits for a fourth.

This needs QHash included. The key is a QString, so tagOf probably returns one, and I should confirm that. A test should pin down three things: hidden cards are skipped, repeated tags pair up in order, and an odd card is left out.